Decoding persistent bytes with hmif_ConvertFromMIF can take memory far out of proportion to the input. A few hundred bytes can announce hundreds of large counted records, a one-byte "present" flag can claim a large pointed-to record, and a handful of bytes can claim a large outer record. Each of these gets a big zeroed block before the decoder notices the bytes cannot hold it. Memory taken should stay proportional to the bytes read. Input too short for what it claims should be refused with a report saying how many bytes were needed, before any large block is taken.

Today the Decoder checks each count against the bytes remaining, but for counted records it assumes every element encodes in at least one byte. A count of 480 elements of a 512 KiB design passes need() with just 480 bytes left, and allocate() then zero-fills the whole array. A present record pointer allocates item->sub->size right after reading its one-byte flag, with no check on what follows. hmif_ConvertFromMIF itself calls mif_Calloc on design->size having checked length only against INT64_MAX. In every case a tiny input buys a large block.

The cause is that the decoder has no idea how small a record of a design can be when encoded. I want each design to carry the fewest bytes its records take in persistent form, computed once in layOut alongside size and align. itemLayout can give that per item: 4 for enum and int32, 8 for float64, 8 per element for a float64 array, 1 for a record pointer (just the null flag), 4 for a counted item (an empty count), and the nested design's own minimum for an embedded record. copyDesignNode must carry the value over too, or copied designs would check against zero. With this, counted records check element->encodedMin times count, a present pointer checks its target's minimum before allocating, and the entry point refuses length below design->encodedMin with a "bytes needed, given" report. A flat cap on allocation size would be simpler, but it would refuse honest large records and still let small inputs take a lot. A minimum per design keeps the bound proportional: at most about 8 bytes of memory per byte read, the worst ratio being the pointer's 8 for its 1-byte flag.

The header comment of hmif_ConvertFromMIF and the Decoder comment should state this guarantee.

The test should pin down when refusal happens, not just that it happens. I can step hmsc_HeapFailAfter upward until the failure is no longer heap exhaustion, then subtract the blocks a bare refusal's report takes (measured with a null design). Counted records and the record pointer should each take only the outer record (1 block), and the outer-record case should take none. Each report should mention "needed", which probably holds for need()'s message as well, though that is worth a look.